Reading Shift_JIS (code page 932) input through the buffer is slow, because each character still costs a virtual NextChar call. The buffer now decodes many characters ahead in runs, and other converters have fast paths for that. Shift_JIS should have one too, for ASCII, two-byte pairs and half-width katakana. Every character, byte position and look-ahead must stay exactly what decoding one character at a time gives, including for bad lead bytes, cut-off pairs and a NUL.

Right now TBuffConvShiftJis932 only has NextChar. The buffer now fills a run through DecodeRun, and without a tailored version Shift_JIS gets the generic DecodeRunOf loop, byte by byte. I want a loop that tests cases in order of how often they occur in text. First ASCII 0x01–0x7F, handed to CopyAscii so a whole stretch goes at once. Next a lead byte from SjisLeadRow with at least two bytes left, decoded by PairChar. Last the single-byte half-width katakana 0xA1–0xDF, where the code point is the byte plus 0xFEC0. I test katakana only when the byte is not a pair lead with at least two bytes left. Everything else, such as NUL, a lead PairChar rejects, a lead cut off at the end, or an undefined byte, does not get its own copy of the rules. I store FPos and let ContinueRun decode exactly one unit through NextChar, so those cases keep NextChar's exact behaviour, for example a lead before ASCII giving U+FFFD with the space read again. If ContinueRun adds nothing, I have reached the end and return. When UnitSize() is not 1 I fall back to DecodeRunOf.

Offsets are stored relative to the start of the run so Position stays right. The new buffer test should catch any disagreement: it compares run decoding with one-at-a-time Decode for a Shift_JIS pair, half-width katakana and a lead before a space, at many alignments and lengths.